The screen tests' support code repeats itself. The check that the menu is resting on its idle step is written out twice, once in the shared screen-test header and once in the replay test. Window events are built and pushed by hand inside tests. Mouse press and release each have their own helper. Many one-line input helpers and screen checks sit apart from their declarations. I want one shared way to do each of these things, so the tests read as plain steps and a fix only has to be made in one place.

Today TestApp.cpp defines a family of thin wrappers out of line. queue_tap pushes a key down and up. queue_click does the same with the mouse at a cell's centre. tap, press, release and click_cell each push input and then run one frame. mouse_down_at_cell and mouse_up_at_cell differ only in the button state they push. key_legend_shown, player_at_start_shown and game_over_shown are each a single call into reader_. None of these carries enough logic to earn a separate definition. I'll move them into the header as inline bodies. The two mouse helpers become one mouse_at_cell that takes the button state. Behind it sits a private static queue_mouse, which queue_click can also call. Because queue_mouse is static, the static queue_click can use it. Any test that calls mouse_down_at_cell or mouse_up_at_cell still needs a look, so it can pass true or false instead.

The menu check is the clearest duplicate. The shared header has a free menu_idle. The replay test has its own idle. Both do the same dynamic_cast of the current state to MenuSpecialState and compare current_code() with state_t::IDLE. I'll make it a member of TestApp. The dynamic_cast and the nullptr check stay as they are, so while another state is current the answer is simply false rather than a crash. open_menu and the replay test then ask the game object directly. The MenuSpecialState include moves into TestApp.cpp. The shared header probably still needs SpecialStates.h for NullSpecialState, which open_menu constructs.

Window events are pushed by hand: an SDL_WINDOWEVENT is filled in, pushed, and followed by a frame. This happens in a loop for minimise and restore, and again for exposed in a separate test. A window_event helper that does push-then-frame removes that boilerplate. It follows the pattern of the other input helpers.

pixel() reads a single pixel with SDL_RenderReadPixels. Meanwhile read_window already returns the whole last frame but is private. I'd rather expose read_window, which gives 0xRRGGBB values row after row along with the width and height, and drop pixel. Two different ways of reading back the frame invite disagreement about pixel format. Any remaining caller of pixel still needs a look before it can go.

With the helper in place, the exposed-window check can fold into the pause test instead of walking to the key page in a test of its own. The paused screen is a frame that does not change, so it suits the check well. The test should pin these things down. F5 pauses the game even before it starts. Minimising pauses it, and restoring does not resume it. After the window surface is filled, a frame that changes nothing does not draw the paused text again. An exposed event brings the text back. Escape still quits while paused. The replay test and open_menu should still reach the idle menu through the shared check.